When saving a file durably fails partway, the error is too vague to act on. If the serialiser hits a short write, for example because the disk is full, it throws its own archive error, and the real cause such as "no space left on device" is lost. Errors raised while flushing or syncing name the hidden temporary file, not the file the user asked to save. I want every failure while writing, flushing or syncing to name the target path and carry the operating system's actual reason, so users can tell what went wrong and where.

Today `replaceFileDurably` wraps the temporary file descriptor in a `__gnu_cxx::stdio_filebuf`, builds an `std::ostream` on it, clears `errno`, and calls the caller's `write`. After the flush it checks the stream and calls `fail(temporary, errno != 0 ? errno : EIO)`, and an `fsync` failure also goes to `fail(temporary, errno)`. Only the rename failure reports `path`. There are two problems. If `write` throws, the exception passes through untouched. A Boost archive that meets a short write raises an `archive_exception` with no errno in it, so the real reason is gone. And even when the stream merely goes bad, `errno` is read only after the whole `write` callback and a flush have run, so any later library call may have overwritten it.

The reason has to be captured at the moment the write fails, not afterwards. I plan to put a small `std::streambuf` between the stream and the file buffer. It forwards `overflow`, `xsputn` and `sync` to the inner buffer, clears `errno` right before each forwarded call, and records the first nonzero `errno` when that call reports failure. If `errno` is still 0 it records `EIO`. I considered checking the stream state inside `write`, or asking callers to report errors themselves, but the archive code owns the stream and throws on its own. A buffer at the I/O boundary is the one place that sees every write. Only the first error matters, because later failures are usually consequences of it.

Around `write` I catch everything. If the buffer kept an error, I call `fail(path, kept.error())`; otherwise I rethrow the original exception unchanged. Exceptions unrelated to I/O then keep their identity. The outer handler still unlinks the temporary file either way. The flush check and the `fsync` failure switch to reporting `path`. A few edge cases: `overflow` called with EOF must not count as a failure, and a partial `sputn` result counts as a failure. The new `<ostream>` and `<streambuf>` includes are needed.

A test should make the underlying writes fail with a known errno, ideally on a full device, through both a plain writer and an archive-based writer. It should check that the thrown error names the target path and carries that errno, not a bare archive error. It should also check that an exception a writer throws on its own, with no failed write, comes out unchanged, and that no temporary file is left behind.